Saving a raster layer in the background copies the edited rows on the editing path so that later edits cannot change the TIFF being encoded. Textures should instead be able to give a stable, point-in-time view of their pixels, taken on the device timeline. That keeps saves cheap and correct while editing continues.

Today the deferred TIFF for a patch is built from rows copied up front, indexed by rowOffsets_. Rows not copied fall back to the previous TIFF's pixels, and stripRowsToKeep checks whether that file's strip layout can be reused. That puts the copying on the editing path and ties the encoder to the old file's format. I want the texture interface to offer a pure virtual snapshot(): the pixels as every command run so far leaves them, unchanged by later writes. The contract is that it is taken where nothing writes the texture meanwhile, either in a command on the device's timeline or after waiting for it. I declare that in the header and include the snapshot type and <memory>.

Every texture subclass must now implement it. On the CPU texture, the snapshot shares memory and is copy-on-write by rows. noteChange and the destructor preserve the affected rows for every live snapshot, and an atomic flag keeps this cheap when no snapshot exists. Tests should pin down that a snapshot keeps its pixels after a later write and after the texture is destroyed.